When someone sends a document over 300 MiB to the PDF routes, the server answers with a bare 413 plain-text status. The browser client expects these routes to fail with status 200 and a JSON body of the form {"erreur": "..."}, as they do for an empty document. So the user gets a generic failure instead of "document vide ou trop gros". Often they get nothing at all, because the connection is reset while the browser is still uploading. Routes that accept documents should be able to refuse an oversized body in their usual error form. The client must actually receive that answer.

Today `servirConnexion` checks the body limit in three places. The first is when the header announces a Content-Length over `limite`. The second is when a streaming handler's `LecteurConnexion` hits `http::error::body_limit`. The third is when the buffered `http::read` hits that same error. Each of them calls `ecrireErreurProtocole(flux, 413)` and breaks, and the socket is then shut down and closed. The answer is plain text with status 413, which does not match how the document routes report their other failures. Worse, when the server closes a socket that still holds unread bytes, the kernel resets the connection. A browser in the middle of an upload then sees the reset and probably never reads the answer.

I want a route to be able to say how it refuses an oversized body. Another part of this work gives `Route` a string `erreurTropGros`. When that string is set, the refusal becomes an ordinary `Reponse` built with `envoyerJSON(r, {{"erreur", ...}})`. When it is empty, or no route matched, the 413 stays. I'm putting this in one helper, `refuserTropGros(flux, route, version)`, so the three sites cannot drift apart. The route's answer goes out with keep-alive false, because the rest of the body is never parsed as a request.

To keep the client from losing that answer, the helper then drains the connection. I'm adding `ecarterReste` to `FluxDelai`. It shuts down the sending side, which tells the client the response is complete. Then it reads into a 64 KiB stack buffer and throws the data away until the peer closes, an error occurs, or a deadline passes. Each poll is bounded by the time that remains, not by the per-operation `delaiMs_`. To do that, `attendre` gets an overload that takes the timeout, and the old signature forwards to it. The overall cap is a constant, `DELAI_ECARTER`, of 60 seconds. It needs to be long enough for a browser to notice the half-close and stop, but it must not let a client pin the thread indefinitely. A plain close without draining is simpler, but it is exactly what causes the reset. Draining for the whole declared Content-Length could mean hundreds of megabytes, so a time cap is the better bound.

There is one ordering trap. `entete` is a reference into `analyseurEntete`, and on the streaming path that parser is moved into `LecteurConnexion`. Reading `entete.version()` after that point is unsafe, and the final `ecrireReponse` already reads it late. So I'm capturing `version` right after the header is parsed and using it everywhere: in the refusal, in the streaming branch (which used to take its own copy), and in the final response.

Some edge cases need checking. When the announced length is too large, nothing of the body has been read yet. The chunked case hits the limit partway through. Neither case should call the handler. A body exactly at the limit must still pass, since the comparison is strictly greater. The drain loop has to stop cleanly on EOF, which `read_some` signals by returning 0, and on any error.

The PDF routes need to use this by setting `limiteCorps` to 300 MiB and `erreurTropGros` to "document vide ou trop gros". A loopback test should define a small route with a limit of 1024 and its own error text. It should send one request whose Content-Length is over the limit and one chunked request of 2048 bytes. Both should get "HTTP/1.1 200 OK", an application/json content type, and the route's JSON body, and the handler should never be called. A 1024-byte body should still reach the handler. A unit test should also confirm that both PDF routes carry the limit and the error text.